The program's names (title, organisation, application) live in a desktop-only header, while the print code already reads the title from the engine. The names should come from one shared place, so every window, message box and settings store agrees and non-desktop code can use them too.

Today the sweep dialog includes windows/appinfo.h and builds its title from kWindowTitle, a QString. The help, about, message and progress windows do the same, and the plot window's QSettings read kOrganisationName and kApplicationName from that header. The print window already takes kAppTitle from the engine side and converts it with fromUtf8. So there are two definitions of the same name, and they could drift apart. I want the engine's appidentity header to be the only source, and I will drop the QString copies from appinfo.h.

The engine constants are probably plain UTF-8 strings rather than QStrings, since the engine should not depend on Qt. That means each window wraps them in QString::fromUtf8 where it uses them. I prefer that to keeping Qt-typed duplicates in appinfo.h, because duplicates are what let the names drift. Now that kAppTitle is a single UTF-8 string, the print window no longer needs its data()/size() form and can pass it straight to fromUtf8.

Every user of kWindowTitle, kOrganisationName and kApplicationName has to move in the same change, or the build breaks when the appinfo constants go. That covers the settings in the plot window, which must keep opening the same store so saved paths are not lost. A test should check that the sweep dialog's title still reads the app title followed by " - Ratio Sweep".